When a Gemini stream fails mid-way, the upstream can write its error object as bare JSON lines with no "data:" prefix. The stream decoder skips those lines, so a failed stream ends looking like a complete one. The stream should instead end with an error item that carries the upstream's message, the same message and fallback an in-band error payload produces today.

Today the error message for an in-band error payload comes from upstream_error_message, a helper in this file's anonymous namespace. It tries "/error/message" when it is a string, then a string "error", then a string top-level "message", and otherwise falls back to kGeminiStreamErrorDefault. decode_gemini_stream_payload calls it only when the payload is an object that has "error" and lacks "candidates". The stream decoder in the other file now has to turn a collected bare error document into an error item. That item should carry exactly the same text, so the rule should live in one place.

Copying the lookup there would let the two paths drift apart. So I move the helper out of the anonymous namespace, rename it gemini_stream_error_message, and declare it in the header with the lookup order documented. The payload path calls it unchanged, so its behaviour stays the same. Tests should pin down each step of the lookup: a non-string "/error/message" falls through, and the default text applies when nothing matches. They should also check that payload errors and bare-document errors give identical messages.